MasterViewController still depends on the standard action screen class and, every time it appears, copies the first window's safe-area insets into a shared global. The intermediate standard screen should no longer be needed by the master controller or its tests, and the master controller should stop reading window insets itself.

Right now MasterViewController::viewDidAppear calls captureSafeAreaInsets before chooseAction. That method takes the first connected scene, casts it to a WindowScene, reads the first window's safeAreaInsets, and stores only top and bottom into App::safeAreaInsets, with left and right set to zero. It is an odd job for the master controller. It also returns early when there is no scene or no window. I will drop the method and its call, so viewDidAppear only chains to the base class and then chooses an action. I also drop the StandardActionViewController include from the controller. Anything that reads App::safeAreaInsets still needs a look, so that the value is set somewhere sensible or the readers are changed.

In the master test, WatchedScreen will derive from the general ActionViewController in stage instead of StandardActionViewController. I keep the nib name "StandardActionViewController", because that nib is probably still what the screen loads. I need to confirm that prepareForRemoval is virtual on ActionViewController, or the override will not compile. The test should still show that "removal" is logged when the watched screen is replaced, and that a stored action is still installed from its nib.